The switch in openReceiptError puts its case labels at the same indentation as the switch keyword, which differs from the project's formatting style, where labels are indented one level inside the switch. Reindent it to match, with no change in behaviour, so the file reads consistently and formatter runs stay clean.

openReceiptError maps a ReceiptKind to an error code. Return and PurchaseReturn give device_error::ReturnReceiptOpen, Annulment and PurchaseAnnulment give device_error::AnnulmentReceiptOpen, and every other kind falls to the default and gives device_error::SaleReceiptOpen. The logic is fine. The only problem is that the case and default labels sit flush with the switch keyword, which is probably what makes the file stand out against the configured style.

I'll push each label one level deeper and the return statements one more, and leave the grouped fall-through labels and the default exactly as they are, so the mapping can't change. Rewriting the switch as a lookup or adding explicit cases would be a real behaviour change, which this task doesn't need. The other switches in the file probably need a check too, so they end up formatted the same way. Existing tests on these error codes should keep passing as they are, and no new test is needed.